Every place that reads an object-index entry decodes its free and internal-object marker bits by hand, through raw masks and arithmetic such as `pos & ~dbInternalObjectMarker` or `pos - dbPageObject`. The checks drift slightly from one site to the next. One shared, consistent way to classify and locate index entries is wanted, so that the sites stop disagreeing and bugs stop creeping in.

In recordKey the current code bounds-checks rowId against db->currIndexSize. Only then does it load currIndex[rowId] and reject it if either dbFreeHandleMarker or dbInternalObjectMarker is set. Other sites use the same idea in small variants. Some test only dbInternalObjectMarker against dbPageObject, some subtract the kind and some mask it off. That scatter is the real problem. Fixing recordKey alone would leave the rest inconsistent, so I'm moving the encoding behind one dbIndexEntry helper set: isRecord, isFree, kind, position, names, liveEntry and hasBitmapPage. For each call site the question becomes "is this a live record" and not "which bits to mask".

Here I replace the two separate checks with a single dbIndexEntry::isRecord(db->currIndex, db->currIndexSize, rowId). It has to keep both parts: the out-of-range test and the marker test. Everything after that stays as it is, including the fileSize bounds checks and the string key path. The matching recordKeyBytes helper, getObject, the bitmap walks and commit release need the same treatment. Tests should pin that recordKey returns nullptr for an id at or past currIndexSize, for a freed handle, and for an internal object such as a bitmap page. A live record's key should still come back.